Each screenshot program defines its own private helper that grabs a widget, writes it as a PNG into a folder and prints the path or an error. These copies already differ in small ways, and they should share one implementation so that fixes and behaviour stay consistent.

This program has an anonymous-namespace Save(QWidget&, folder, name). It calls QApplication::processEvents(), builds the path with QDir(folder).filePath, saves w.grab() as "PNG", prints "cannot write …" to stderr on failure and prints the path to stdout on success. The other screenshot program has the same code plus a QPixmap overload. Because each copy is private, they can drift apart. The fuzz harnesses have the same problem with their temp-file writers and are getting the same cleanup.

I'll move both overloads into a shared screenshot support header under tervalo::shots. Then each program includes it and adds a using-declaration, so the existing Save(...) call sites keep compiling unchanged. Bringing the shared version in with a using-declaration keeps the edit small. The shared widget overload must still call processEvents before grabbing, and the output text and return value must stay the same. The build probably needs the new source linked into both targets, which I still need to check. QDir and QFileInfo stay included here, probably for other uses. A good test is to run a screenshot program and check that the PNGs appear and their paths are printed.